The pointer-mapping tests and the SDL pointer-event reading code do not match what the project's formatter produces. A trailing comment in the mapping-case struct sits one column off from its neighbour. The case tables passed to `expect_mapping` are laid out by hand. One short loop wraps even though it fits on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change to behaviour or test data, so later diffs stay focused on real changes.

These files were laid out by hand rather than by the formatter, and they drift from it in small ways. In `MappingCase`, the comment after `ScreenPoint point;` starts one column earlier than the comment after `std::optional<ScreenPoint> on_screen;`. The formatter aligns trailing comments on consecutive lines, so it moves the first one over. The three `expect_mapping` calls each open the braced table right after the size arguments, then indent the rows four spaces from the start of the statement. The formatter instead breaks after the second argument, puts the opening brace on its own line under the first argument, and indents the rows relative to that brace. In `OnlyTheLatestOfSeveralMovesIsKept`, the second range-for loop that feeds `press, move_a, move_b, wheel, move_a` into `queue_pointer_event` is split over two lines. The joined form fits within the column limit, so the formatter wants it on one line, like the loop just above it.

I could keep the hand layout of the tables instead. That would mean wrapping them in formatter off/on guards, or loosening the style configuration so it accepts this layout. I don't want either. Guards spread through test files become a habit and hide real drift. Changing the configuration for the sake of one file would reformat code elsewhere in the project. The cheaper and more consistent choice is to take the formatter's output as it is, even though the indentation of the tables gets deeper.

The point that matters most is that nothing in the data may change. Every case row in the default, wide and tall window tests must keep the same label, output coordinates, expected `ScreenPoint` and expected `on_screen` value, in the same order. Some rows are long, such as the bottom-right-corner row in the wide-window test. I want to be sure the new indentation doesn't push any of them past the column limit. If one did, the formatter would split it and the table would become harder to read. Staying on one line is what I expect, but I'll confirm it in the formatted output rather than assume it. The comment above `MappingCase`'s fields and the explanatory comments inside the tests stay word for word.

The same pass touches the SDL event reading code in `read_pointer_event`. In the button case, the `at_window_point` call is re-wrapped so the assignment breaks after the equals sign and the arguments align under the opening parenthesis. In the wheel case, the `wheel_notches` call moves onto a single continuation line after the equals sign. The ternary that chooses `PointerAction::press` or `PointerAction::release` and the flipped-direction comparison keep exactly the same operands. It makes sense to handle these files together, because they change for the same reason and in the same way. Other files in the project probably have similar drift. That is worth a separate look rather than folding it in here.

No new test is needed, because no behaviour changes. I'll check two things. First, the existing pointer-mapping tests must still build and pass with their data untouched. Second, running the formatter again over both files must produce no further changes, which confirms they are now stable under it.

The risk is low. Still, I'll read the reformatted tables row by row against the old ones before calling it done. Re-indenting a long literal list is exactly where a dropped comma or a shifted brace would go unnoticed.